When a run converts a site and the source now has a folder where the previous run left a file, the old file has to make way. If the folder still cannot be created after that, this should count as one clear "create folder" failure for that path, not a cascade of errors or a crash. If the destination itself is an existing file, that file must be left untouched, and the run should finish and report why it copied nothing there.

The existing test, FolderThatCannotBeCreatedIsOneFailure, covers a subfolder that cannot be created: it expects one "create folder" failure, and it expects the rest of the copy to go ahead. It does not cover two related cases. One is a folder "page" in the source where the destination holds a file called "page" from an earlier run. The other is a destination path that is a plain file. For the first, I expect the run to clear the stale file before it makes the folder. If creating the folder then fails, which I can force with FailingFileSystem and FailWhen on kCreateFolder for that path, the first failure should be "create folder" naming dst/page. The log's folder also fails after that, so I assert exactly two failures.

For a destination that is a file, the run must not delete or overwrite the file, and it should still finish. That means Finished() is true, the first failure is "create folder", and the file still reads "mine". The conversion code probably needs a look so that it checks for an existing file at the destination root before it creates anything there, and so that it reports that as a failure instead of replacing the file.